Several call sites turn errno into Win32 error codes with their own local special cases: the driver transport, directory listing, creating a directory and removing one. Each keeps a slightly different ad-hoc table. The mapping should live in one place and depend on what operation failed, so that codes stay consistent and are easy to audit.

Today FailTransport calls a file-local TransportError. That helper maps errno 0, ECONNRESET and EPIPE to ERROR_BROKEN_PIPE and hands everything else to Win32ErrorFromErrno. Other files do the same kind of thing inline. MatchingNames turns ENOTDIR into ERROR_INVALID_NAME and ENOENT into ERROR_PATH_NOT_FOUND. CreateDirectoryA handles EEXIST, ENOENT and ENOTDIR itself. RemoveDirectoryA rewrites EEXIST to ENOTEMPTY. Because the shared mapper cannot know the context, the exceptions are spread out and each caller carries its own special cases. I would rather give the shared function a purpose argument, an ErrnoUse value such as DriverConnection, ListDirectory, MakeDirectory or RemoveDirectory, and move each special case behind it. The other option is a separate wrapper for each caller, which would just scatter the tables again.

Edge cases to keep: errno 0 after a short transfer must still give ERROR_BROKEN_PIPE, since that is how a driver that went away shows up. FailFromErrno needs the same purpose argument. Tests should pin down each old special case through the new path: ECONNRESET, EPIPE and 0 give a broken pipe; a missing parent gives ERROR_PATH_NOT_FOUND; an existing directory gives ERROR_ALREADY_EXISTS; a non-empty rmdir gives the ENOTEMPTY code.